When a particle emitter's definition file changes while the game runs, the edited settings should be applied to the emitter that is already in the scene. Its number, placement, live particles, timing, on/off state and material should all stay as they are, so hot-reloading emitters does not disturb the scene.

The reload machinery loads a changed file's resources beside the live ones as a staged record. When that load succeeds, the new contents have to move into the live record. Until now a generic swap in the reload code kept only the number and name. For an emitter that is wrong. The emitter owns its scene item, position, rotation, matrix, particles, last emission time, emitting switch, added velocity and its material, and the material reloads from its own source. So the particles subsystem should do the adoption itself, under the physics lock, because the update runs against these records.

I declare `adoptReloadedEmitter` here. Everything is swapped except a named set of fields, so a field added to the record later gets reloaded by default. The instance buffers are the staged ones, sized for the new max particles, so `visibleCount` resets to 0. If the live emitter has no material, it takes the staged one and records `file` as that material's source; otherwise the staged material is released. The staged emitter is released after that. The registry kind also changes from silent to emitter. A test should check that the number and particles are kept, the new rate is applied, and the material is handled correctly in both cases.